The main window, the initialisation-file editor and the batch-fit window are each tied to the whole program object. The editor reaches into the program to save settings and apply edited text. The program creates dialogs that belong to the main window, and it holds the settings-file state apart from the rest of the workspace. Because of this, these windows cannot be built or exercised without a complete program. I want them to depend only on the shared state and services the program offers. Settings loading, saving, problem reporting and the existing menu behaviour must stay as they are.

Today PeltaProgram holds everything the main window and the ini editor touch. It owns settingsFile_ and the readErrorReported_ flag, and it creates TOpenFileForm, Tsetup2 and TSetupForm in createWindows. It also provides saveSettings, applyEditedIniText and reportSettingsProblems. TPeltaMainForm takes a PeltaProgram& and so includes pelta_program.h along with a long list of tool-window headers. TSetupForm likewise calls program_.saveSettings() and program_.applyEditedIniText(). As a result the UI forms depend on the concrete program, and nothing can construct a main window without building all of it.

My plan is to make these forms take the narrower Session that PeltaProgram already exposes, which provides workspace(), windows() and a loader. Session will carry saveSettings and applyEditedIniText, so TSetupForm calls session_.saveSettings() and reads session_.workspace().settingsFile. For that to work, the settings file and the environment move into Workspace. In the constructor I set workspace_.environment and workspace_.settingsFile.path. The environment() and settingsFile() accessors then forward to the workspace, and the private settingsFile_ and readErrorReported_ members go away. I considered giving the forms an interface that mirrors PeltaProgram method for method, but that would only rename the coupling. With the state in the workspace, any session can serve the forms.

The three dialogs are the main window's own, so TPeltaMainForm creates them in its constructor with itself as parent. PeltaProgram keeps openFileForm(), setupDialog() and iniEditor(), but they now forward to mainForm_, so existing callers still work. One ordering point needs care. The old comment said creating the editor reads the settings. In fact TSetupForm reads the file only in showEvent, so building it before LoadSettings runs is harmless. LoadSettings and the demo check still run in createWindows, now against workspace_.settingsFile. The main form probably uses the session's loader when it loads a run, so setLoader(loader_.get()) has to run before createWindows, right after loader_ is made.

Menu handling in the main form moves from the private showTool to windows().open(Window::…) and windows().widget(...). That lets the main form drop its includes of the tool-window headers. In the same vein, TBatchFitPars no longer receives the fit table directly. It will need to find it through the session's windows, so I must check that constructor and its uses. Another thing to check is where the "report once" flag for read errors now lives. Session's applyEditedIniText must keep showing the read-error warning only the first time, and it must still clear the list of problem lines after warning. It also has to call activated() on the main window, probably by reaching it through windows().main.

One more detail: environment() used to return options_.environment, while workspace_.environment is filled from the local env. LoadSettings still receives options_.environment. The two are probably the same value, but I will confirm how env is derived so the accessor does not change meaning.

Tests should cover the following. A TPeltaMainForm can be built with a test Session, and its three dialogs then exist. PeltaProgram's dialog accessors return the main form's instances. Showing the ini editor saves first, titles the window with the settings path and shows the ini text. Applying edited text updates the settings and saves them. An unreadable file warns only once, and garbled lines produce one warning and are then cleared. A first start with a demo source and no settings file still prepares the demo.